Every sprite made without a texture looks up the shared 2 x 2 white texture by its name through the normal texture lookup. That lookup searches the content folders for a file of that name each time, and no such file exists. The search costs more than making the rest of the sprite. The white texture should be found directly under its key, so that textureless sprites are cheap to make.

Today `whiteTexture()` asks the cache through `textureForKey(kWhiteTextureKey)`. That method treats the key as a path and resolves it against the files, which probably means a filesystem search that never finds anything, because the texture is made in memory. The cache already has a private `cachedTexture(const std::string&) const` that looks up exactly the given key with no file lookup. That is the right call for a name nothing on disk carries. I could fix it at the call site by caching the pointer in a static. But the cache can evict unused textures, and a stale pointer would then dangle, so asking the cache each time is still the right approach.

To do this, I make `cachedTexture` public in the cache header and add a comment saying what it is for. `whiteTexture()` then calls it, and on a miss it falls through to building and storing the pixels as before. Tests can use the public accessor too, for example to check whether the director's digits texture has been built. A test should pin down that a sprite with no texture still gets the white texture and that repeated calls return the same one.